The fuzz-support header keeps its own bit-by-bit CRC-16/MODBUS routine and its own way of building the high-byte-first acknowledgement. Other fuzzers, tests and the upload tool repeat the same bytes and protocol words. All of them should use one shared definition, so the wire protocol lives in one place and the copies cannot drift.

This header defines ModbusStep, a CRC-16/MODBUS loop (reflected polynomial 0xA001, start 0xFFFF) applied one bit at a time. It also defines AckOf, which turns a CRC into two bytes, high byte first. The project already has base/modbusCrc.h, and the tests and the upload tool call ModbusCrc and ModbusCrcStep from it. So this is a second CRC, and it only stays correct if it keeps matching the first. Every fuzzer and test also builds the acknowledgement by hand and types the protocol words "FZ", "PUSK", "VERS" and "QUARNELVISK" as literals.

I will delete both helpers here and include base/modbusCrc.h and base/bootloaderProtocol.h. That shared header holds Acknowledgement, FinalAcknowledgement, StartCommand, VersionRequest, IdentificationWord and BlockSize. I prefer this to leaving AckOf as a thin wrapper, because a wrapper just keeps a local name alive.

The fuzzer that includes this header needs updating. Its SendBlock should call ModbusCrc(bytes, crc), and it should use the protocol constants. The other fuzzer and the unit tests should also replace their hand-built acknowledgements. Tests should pin down that Acknowledgement puts the high byte first and that FinalAcknowledgement is that value plus "FZ".